The date-limit helpers and the tally sort are awkward to use. To read a limit, a caller copies the filter text into a mutable string, gets back a qint16 kind, and passes both by reference to ChkGtLt, which returns 0 or 1 and could in principle change the kind. The tally order is chosen by comparing the sort box's caption text ("freq", "title", "hymn #"). I want the limit read into one immutable value and tested with a plain yes/no. I want the order picked by the box position rather than its caption. Behaviour must not change, and the property tests should keep checking the same things.

Today every caller of IsGtLt copies the filter into a local QString, because IsGtLt rewrites its argument and returns a qint16 kind: LimitPhrase, LimitBefore or LimitOnOrAfter. ChkGtLt then takes the verse flag as an integer, the head, the kind by reference and the text, and answers 0 or 1. Callers such as FindHymns keep a separate kind variable per entry so ChkGtLt gets a fresh copy. The fuzz test spends checks asserting that the kind came back unchanged. I'll bundle kind and rewritten text into a DateLimit value with a LimitKind enum class. IsGtLt will take a const string and return that value, and ChkGtLt will take a bool verse flag plus the DateLimit and return true when the head falls outside the limit. Callers then read as "if outside, skip".

For the tally, matching the caption string is fragile: a renamed caption silently falls back to frequency. The ComboBox index is what the UI actually has. So a tallyOrderAt(int) maps index 1 to Title, 2 to Number and anything else to Frequency. TallyCriteria will carry a TallyOrder rather than sortText. The private SortRule in the tally code collapses into that public enum, and the reference tally's standsBefore takes it too. In withinLimit, the phrase fallback must still use the text as IsGtLt rewrites it. In TallyHymns the filter is still read as a date even for a verse file, so the head meets the rewritten text. That quirk is kept on purpose, and I'll document it rather than change it.

In this test file, describe must print the order. It becomes a number because the caption is no longer in the criteria. tallyCountsAndOrder will walk the caption list by index and set c.order through tallyOrderAt, so the test still covers the real UI mapping. The fuzz checks should still pin down three things: a verse file is a plain case-insensitive phrase match; a non-date text behaves the same in usage files; and a readable date keeps each dated head under exactly one of Before and OnOrAfter.